Several members of the settings struct are named exactly after their keys in the settings file: BackgroundColor, OutlineColor, Opaque, UpdateInterval, Text_Ouline, Text_Shadow and Text_Size. The names mislead. BackgroundColor actually holds the text fill colour picked from the dialog's text colour swatch, and Text_Ouline carries the file's misspelling into the code. I want the in-code names to say what each value is and follow the usual member naming. The keys written to and read from existing settings files must stay exactly as they are.

Today the settings table pairs each file key with a pointer to a Settings member of the same name, so the spelling of the file format leaks into the code. The dialog's table binds kTextColourSwatch to &Settings::BackgroundColor, and choose_colour writes BackgroundColor when the text colour swatch changes, so a reader reasonably assumes a window background. Text_Ouline repeats the key's typo everywhere the flag is used. None of this changes behaviour. It only makes the code harder to read and easier to get wrong.

The key strings have to remain "BackgroundColor", "Text_Ouline" and the rest, because existing files use them. So I only change the member pointer column of the table. The types, defaults, dialog indices and the UpdateInterval range with kMaxUpdateInterval and kBelowReadsDefault all stay as they are. The new names are fill_colour, outline_colour, opacity, update_interval, outline_on, shadow_on and text_size. They match the snake_case of the members that were already there, such as only_changes and changes_visible_in_seconds. I am also switching this file's include from request_batch.h to poll_limits.h. Probably the limit constants used here, kMaxUpdateInterval among them, come from that header, but I still need to check that it provides them.

Every user of the members has to follow. That means the Settings declaration, the dialog's kShown table, slider_moved, choose_colour and command, plus both test files. The tests should keep addressing the file by the old key strings while checking the renamed members. Defaults must read unchanged: "2131691", "0", 225, 3, true, true and 18. The UpdateInterval clamping and rounding cases, and the saved key order, must also behave as before. That pins down that only the in-code names moved.